Menu settings are read from a stream by copying raw bytes straight into the float frame border and the 16-bit click-sound field. That only works when the host's byte order matches the data. The fields should be read as explicit little-endian values so they load the same on any host. The test should state its expected bytes outright.

Right now CMenusManager::LoadFromStream calls stream->Read with sizes 4 and 2 directly into m_fFrameBorder and m_nClickSound. That copies whatever byte order the host has. I'm switching to the stream's typed readers, ReadF32 and ReadU16, so the stored format is defined as little-endian instead of memory layout. The null-stream check and the ERR_FAIL returns stay as they are. The existing test builds its input by reinterpret_casting a host float to bytes, so it can only confirm the host round-trips through itself. I'll replace it with the literal little-endian encoding of 12.5f, which is 0x41480000, followed by the click sound value 2, and note that in a comment.

Alongside this, ScrambleText moves from the tool into the library and now uses XorBuffer. It needs a test confirming it matches the hand-built stored form and that the keyed and file readers read it back correctly.